Whether a menu item is enabled is decided by conditions written inline, spread over one function per submenu. The rules exist only as code that pushes item states, so nothing else (a keyboard shortcut, for example) can ask "may this command run now?" and get the answer the menu gives. The rules should become one readable list of which item follows which rule, with the rules themselves reusable outside the menu. Each submenu should show exactly the same enabled states, check marks and texts as before, and unfinished features should stay disabled.

Today `initMenu` takes the editor lock, builds a `Conditions` object and a `Rules` collector, and switches on the submenu id into `fileRules`, `editRules`, `scriptRules`, `optionsRules`, `toolsRules` or `helpRules`. Each of these mixes three things. It works out boolean conditions such as `canEditFiles`, `blockActive`, `holdsText` and the run-lock bits. It pushes item states through `Rules::set`, which ANDs in `commandAvailable`. It also does the extra work: rebuilding the recent-files and find-history lists, swapping the Jump and View Errors texts, and setting check marks. Because the conditions are private to this file and tied to pushing menu state, no other dispatcher can reuse "Cut needs an active block, no worker and no block lock" without copying it.

I want the conditions to become named rules that a single `ruleHolds(d, rule)` evaluates. They will live in a separate enable-rules header so key dispatch can probably use them too. The menu then becomes a table, `kItemRules`, of submenu, command id and rule. `initMenu` walks it, pushes the state of every entry for the requested submenu, and calls `extras`. I could have kept the per-submenu functions and only moved `Conditions` out. But then the mapping from command to rule would still be buried in statements, and a lookup by command id would need a second copy of it. A flat table states that mapping once.

Not everything fits a pure rule, so `extras` keeps the rest. File rebuilds the recent files and passes `ruleHolds(d, kCanEditFiles)` as their enable flag. Edit rebuilds the find history and computes Jump, whose enabling depends on whether the cursor line is marked and on the mark count, and whose text changes with it. Tools adds View Errors with `viewErrorsAllowed` and its changing text. Check marks are set after the table pass by finding the item by id. TraceLog stays unchecked, and AutoIndent and ExpandTabs follow `autoIndent(d.ed)` and `d.ed.expandTabs`. A small `stateOf` helper replaces `Rules::set` and still ANDs in `commandAvailable`.

The rules have to match the old expressions exactly. `kSave` must mean Save As holds, plus not read-only, plus no file lock. `kPaste` must mean insert-text holds plus an active block. `kDeTabAll` must require `scriptRunState == 0`, not just one cleared bit. `kTabs`-style entries map to `kNoWorkerRunning` and `kNoParseRunning`, help and the two option toggles to `kAlways`, and every not-yet-built feature to `kLater`, which must never hold. These definitions sit in the enable-rules code and still need checking against this list.

One visible difference is item order. Jump was already last in Edit, but View Errors used to sit between Previous Error and Search Files and now comes after all the table items. If the window applies states by id this does not matter; I still need to confirm that nothing relies on position. Items that the old code never touched (Undo, Redo, Undo List, Select All, the Options dialogs) remain absent from both the table and the extras, so they keep their state.

A test should build a dispatcher in several states: no text, an active block, a worker running, each run-lock bit, a read-only or new unmodified file, a clipboard with and without text, and the error buffer current. For each submenu it should compare `initMenu` against the expected id set, enabled flags, check marks and texts. It should also cover Jump at zero and at `kMaxJumpMarks` marks, the recent-files enable flag, and that every `kLater` item stays disabled.